The demo-copying code keeps its own whole-file reader. It opens a path without checking that it is a regular file, so a directory at a listed path is not caught until the read. It also duplicates a reader that exists elsewhere in the project. Demo file hashing and copying should reject non-regular files the same way the rest of the project does, with one shared implementation.

This file has a local read_text that opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns nullopt only when opening fails or the stream goes bad. Both file_hash and copy_demo use it. Elsewhere the project has read_whole_file, which does the same read but first checks std::filesystem::is_regular_file. Its comment notes that a directory opens as a stream on Linux and only fails when read. That version sits in an anonymous namespace, so I am moving it out and declaring it in the header next to sha256_hex. Then both call sites use it with path.string(), and read_text goes away.

This is better than copying the regular-file check into read_text, because it leaves one reader instead of two that can drift apart. With the move, a directory or other non-regular file gives nullopt up front. copy_demo already turns nullopt into its "cannot read …" error, so it needs nothing new. A test should point one manifest entry at a directory. It should check that file_hash returns nothing and that copy_demo reports the error instead of copying junk.